The two command-line tools, kova-cli and chgu-cli, each repeat the same handling for help, version and argument errors in their main function. Each also keeps a hard-coded copy of its own tool name, separate from the tool description it already has. We want them to answer help, version and errors through one shared path and name themselves from that single description, so the two cannot drift apart.

Right now the kova main switches on ParsedCommandLine::Outcome, which is its own enum. For kHelp it prints UsageText(), for kVersion it prints VersionText(), and for kError it calls Fail. Every message is labelled with a file-local kTool string, "kova-cli". The chgu main does the same thing with a differently named Action enum. Both parsers already translate the shared ::cli::ParsedArguments::Outcome into these local enums and then the mains translate them back, so the duplication starts in the parsers. I plan to make each parsed struct alias the shared Outcome and pass the outcome and error straight through. Each namespace then exposes its ToolDescription through Description() in place of the two text wrappers. A shared AnswerWithoutRunning in the cli library takes the description, outcome and error, and returns the exit status. Each main keeps only a single non-kRun check and reads the tool name from Description().tool for the later Fail and Print calls.

One detail needs care. AnswerWithoutRunning's switch also lists kRun, which falls through to Fail with the error text. Callers must not reach it with kRun. Separately, the chgu struct's default outcome stays kRun, as before, while kova's stays kError. Tests should confirm that help and version output still name the tool the same way as before, and that an error still fails with its message.